The PNG test helpers that build chunks and IHDR payloads, and the row filter helper, are more verbose than they need to be. The big-endian 32-bit writes are spelled out byte by byte in three places: the chunk length, the CRC and the IHDR width/height. The filter predictor is a long switch in which filter byte 5 quietly falls through to Paeth without saying so. I want this tidied into shorter, clearer code. The bytes produced must stay exactly the same, so the fixtures built from these helpers do not change. The treatment of filter byte 5 as Paeth should be stated plainly.

Today png_chunk writes the payload length as four separate push_back calls, shifting by 24, 16, 8 and 0. It then appends the type bytes and the payload, computes a crc32 over the type and the payload, and writes the CRC the same way. ihdr_payload builds its 13-byte initializer list with width and height spelled out byte by byte, followed by depth, colour_type, two zero bytes and interlace. The same four-shift pattern appears four times.

The obvious cleanup is a small helper that appends a value as big-endian 32 bits. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the interface. png_chunk calls it for the length and for the CRC, casting the uLong crc to uint32_t. The old code truncated with uint8_t casts after shifting, and crc32 yields a 32-bit value, so the bytes come out identical. ihdr_payload becomes two calls followed by an insert of the remaining five bytes. That keeps the order depth, colour type, compression 0, filter 0, interlace.

I leave the type bytes alone. They are copied one byte at a time because of the existing comment about GCC misreading a four-byte range insert from a short string, and I don't want to bring that back.

In filter_rows, the switch picks a predictor from a, b and c. Cases 4 and 5 share the Paeth computation, and anything else gives 0. I'd rather always compute the Paeth value, which is cheap integer math, and pick the predictor with a single conditional chain: 1 gives a, 2 gives b, 3 gives (a + b) / 2, 4 or 5 gives Paeth, and anything else gives 0. A short comment will say that filter byte 5 predicts as Paeth, so the deliberate non-standard value is visible rather than hidden in a fallthrough. The boundary handling stays as it is: a is 0 when i < stride, b is 0 without an up row, and c needs both. Filter 0 still subtracts nothing, and unknown filter values still do too.

Nothing else should need to change, since the signatures are the same. Callers of png_chunk and ihdr_payload probably rely only on the bytes they return, but that is worth a quick check.

Tests should pin down byte equality. A chunk with an empty payload and one with a non-empty payload need the right length prefix and CRC. The IHDR payload should be 13 bytes with high-bit widths such as 0x80000001 encoded correctly. filter_rows should give the same output for every filter value 0 through 5, including the first row and the first pixel, where a, b and c are zero. An out-of-range filter value should pass rows through unchanged.